The setup dialog looks up its hint panel control in four separate places: when showing a hint, when tracking the cursor, when colouring controls, and when the system colours change. Each place repeats the same lookup, and with link-time optimisation on, that repeated code ends up copied into each of the four handlers. The lookup should live in one place, so the hint panel is found the same way everywhere and the binary carries a single copy of it. The dialog's behaviour must stay exactly the same.

Today ShowHint, OnSetCursor, OnControlColour and OnSysColourChange each call GetDlgItem(dialog, IDC_HINT_PANEL) directly. ShowHint uses the result to read the panel's screen rectangle into the second entry of its frames array. OnSetCursor compares it with the window under the cursor so that hovering the panel itself never triggers a new hint. OnControlColour compares it with the control being painted to apply the hint text and background colours and brush. OnSysColourChange invalidates it after the colour scheme is rebuilt. The expression is identical each time, so I'll give it one named home, a small helper taking the dialog handle, placed just after DescribeControl.

A plain one-line helper is not enough on its own. With link-time optimisation the compiler will almost certainly inline something this small into every caller, and I'd be back to four copies in the binary. So I'm marking it __attribute__((noinline)) and adding a comment saying why, so nobody later removes the attribute as noise. I could instead cache the panel's HWND in the hint state when the dialog initialises. That would also remove the repeated call, but it adds state that has to be kept valid for the dialog's lifetime. A stateless wrapper keeps every call site doing exactly what it does now. SetDlgItemTextA in ShowHint takes the control ID rather than an HWND, so it stays as it is.

The attribute is GCC/Clang syntax, so I should check that every compiler used to build this file accepts it. Behaviour should not change: the same control is returned each time, and the comparisons still yield false when the lookup returns null. To verify, I'd check that hovering the panel still leaves the current hint in place, that the panel keeps its hint colours and repaints after a system colour change, and that both frames are still drawn. I'd also inspect the symbols of an LTO build to confirm the helper exists as a single out-of-line function.